The info-dialog tests repeat the same lambda that records page requests into the call list. It appears once for the dialog shown alone and once for the calculator. I want that recording to live in one place, so both connections share it and the two can't drift apart as the tests grow.

Right now showAlone() and calculatorShowsItModallyAndKeepsIt() each connect a pageRequested signal to their own lambda. Each lambda captures this and pushes a Call built from the target and the PageWindow kind into calls. The two bodies are identical. If one is edited, for example to record something extra, the other silently keeps the old behaviour. I'll add a small private member, record(target, kind), that pushes onto calls. Both connections can then use the pointer-to-member form with &TestInfoDialog::record. That reads better than a shared lambda stored in a variable, and it matches how the program side already connects to member slots like Program::showPage. Both InfoDialog::pageRequested and CalculatorWindow::pageRequested carry the same (const QString&, PageWindow) arguments, so one member serves both. The receiver stays this, so Qt still drops the connection when the test object goes away.

No test expectations change. The existing assertions on calls should pass as before and keep checking the recorded target and kind. showAlone() still clears calls before creating the window. The calculator test doesn't clear calls, and that stays as it is.